The control panel ("集中操作盤") today has only its caption and the backlight frame, so nothing can actually be done from the console. The driver needs the rest of it:

- entering a route by the digit lists or the keypad, then setting it;
- stepping back and forward through the stops, clearing the display and the late-night fare;
- the stop-name scroll speed and wait sliders and the announcement tape buttons;
- the numbered-ticket preview, options and the version box.

The panel's layout state should persist in the settings file. Closing the panel should ask first and then end the program.

Right now `frmCtl` is a bare `QWidget`. Its `Form_Load` sets the caption and starts the speech engine, and `Option4_Click` swaps the backlight picture. It exposes only `Frame2` and the three `Option4` radio buttons. Every other control the console needs is absent, so the fare panel can only be driven indirectly. I need to declare the full set of controls and handlers in the header.

I'll keep the control names and the `Name_Click(index)` handler convention: `Command1`, `Command2`, `List2`, `List3`, `CommandButton1`, `HScroll1` and so on. The arrays mirror control arrays, and a handler is easy to match to the control it serves. The widgets stay public so tests can click them and read their state directly.

`Check1` and `Check4` are toggles drawn as push buttons, so I type them as `QPushButton` rather than `QCheckBox`. The UI setup is large, so I split it across private builders: entry frames, the right column, tape and buttons, the preview pane, then the handler wiring. A small `readEntry` returns the route and section digits for whichever "リセット" was pressed.

The announcement tape is the awkward part. `mdlM_Tape` has to read which sound is selected, whether pre-broadcast sound always plays and whether it plays in sync. It also has to set the tape frame's caption and enable or disable the frame and its buttons, and it needs an owner for its dialogs. I don't want the tape reaching into `frmCtl`'s widgets by name. Instead I'll put a small `TapeHost` interface under `sound/`, have `frmCtl` implement it, and let `Simulator` build the tape lazily with the control panel as its host. The simulator then owns the tape. On shutdown the tape must go before the control panel, and the sound system must go last, after the windows.

Layout state goes into `CtrlDataRecord`, which `Simulator` carries as `CtrlData`. `GetCtrlDataInfo` and `SetCtrlDataInfo` move it to and from the form. The record mixes 16- and 32-bit fields and stores the left and top positions in twips, probably to match how the settings file lays them out, so I keep those widths explicit. The form converts twips to pixels by dividing by 15. Its width is the narrow width (5385 twips) when the preview is closed and the wide width (9000 twips) when it is open.

A few behaviours need their own plumbing:
- `QGroupBox` has no double-click signal, so `Frame1`'s double-click, which switches the entry method between lists and keypad, comes through an `eventFilter`. The two `Frame1` frames sit on the same spot, so they need to fill their own background.
- Closing goes through `closeEvent`: ask the question, then call `Simulator::endProgram`. That in turn calls a `Platform` hook, so tests can observe the exit instead of quitting the application.
- `DispData` takes a row from 1 to 301; anything outside that range needs a check.
- `versionText` is static so a test can compare it without opening a box.

The fare-file and sound test builders each define `writeFile`. Any test that now includes both would fail with a redefinition, so the helper moves into a shared `TestFiles.h`.

Tests should cover these cases:
- Setting a route from both the lists and the keypad reaches the panel.
- Stepping forward and back moves the displayed stop.
- The `CtrlData` round trip restores positions and preview state.
- Toggling `Check4` changes the width and flips ">>"/"<<".
- The tape host calls enable and disable the right controls.
- Closing ends the program only after the question is confirmed.